The file layer lacks three things that the message-base tools need. A tool cannot find out whether a name is itself a regular file, or open one for reading, without a symbolic link planted under that name being followed. It cannot claim disk space ahead of time, so a later write can fail halfway on a full disk. It can lock only one byte at a time, never a range. These are wanted so that reads stay on the file actually named, writes cannot run out of room midway, and a span of records can be locked together.

Today fileIdentity goes through stat, so a symbolic link is followed and a directory also counts as present. File::open with Mode::Read opens whatever the name leads to. I will add a lookup next to it that uses lstat and returns nullopt for anything that is not S_ISREG. I will also add a read-only mode that passes O_NOFOLLOW, the flag CreateExclusive already uses. In open, every place that now tests for Mode::Read alone must treat the new mode the same way. Those are the as-given name attempt, the openForWriting fault check and the noteFileChange call, so I will compute one readOnly flag and use it in all three.

For reserving space I will call fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays the same and readers see no change. A zero length returns true at once. On failure I store errno in error_, so a caller can tell ENOSPC apart. When the file system cannot reserve (EOPNOTSUPP or ENOSYS) I return true, because then there is simply no guarantee, which is not an error. Tests should cover the case where the size does not grow, the zero-length case, and the error being recorded on failure.

The byte lock currently hard-codes l_len = 1 in setByteLock. I will pass the length through and add tryLockBytes and unlockBytes. tryLockByte and unlockByte become inline calls with length 1, so existing callers behave as before. Because a single F_OFD_SETLK request covers the whole range, the range is locked all at once or not at all. A test should show that a second open file description fails to lock a range that overlaps one that is held, and succeeds once that range is unlocked.